The tests cover a full disk and a single click killed mid-write, but nothing shows what happens when two BinPatch clicks run at the same time. A second process started while the first is still writing must wait for it rather than write beside it. If either one is killed, the one held mid-write or the one waiting, the other must finish its click whole and report success. Every file must end with its old or its new content whole. Without such a test, two clicks at once could leave mixed files and nobody would notice.

Today the killed-click test rests on killClickWritingTo. It starts its own console with "binpatch" and watches the target's folder for IN_CREATE or IN_MODIFY on a name that begins with the target's filename. On the first match it sends SIGKILL and reaps the process. That fits a single click, but it bundles three choices a two-click test needs to make differently: who owns the process, which inotify event counts as the moment to stop, and which signal to send.

So I'll turn it into signalClickAt(click, path, event, signal). The caller owns the Console, and the helper only waits and signals. The killed-click test then opens a Console in a scope, passes IN_CREATE | IN_MODIFY and SIGKILL, and calls finish, so it behaves as before. The loop variable is currently named event, which would shadow the new parameter, so I'll rename it to each. I'll also pull out the shared setup: createTreeWithLargeShapes for the 1 MiB shapes, a kStopAt array with the state file and the 927-k.s shape, stopAtPath to resolve the shape through tree.find, and stopAtName for readable test names. Moving the parameter to const char* so testing::ValuesIn can take the array has a trap: GetParam() == "..." would then compare pointers. The comparisons therefore have to go through std::string, which stopAtPath's std::string parameter and stopAtName's explicit conversion both do.

The new TwoClicks test starts one click and freezes it with SIGSTOP at a write. It then starts a second click, waits through readUntilRows until that one has started, and sleeps briefly so it reaches the point where it must wait. Next it kills one of the two with SIGKILL and sends SIGCONT to the held one. If the held one was the one killed, that SIGCONT is harmless. The survivor's input is closed, its output must contain "[Aktion ausgefuehrt]", and it must exit 0. The replacement code says a click holds the click lock, and a lock held by a killed process should be released. The survivor proving it can finish is the real check that the second click waited rather than ran alongside.

The stopping event depends on the case. When the waiting one is killed, I freeze the held click at IN_MOVED_TO, during its renames, so the waiter is certainly blocked behind a click that is half done. When the held one is killed, I freeze it at IN_CREATE, so it leaves a new file beside the target. The waiter must then clear that leftover, which createNewFile's comment says happens before creating its own, and the tree must still end clean.

The expected tree is awkward because both cases run in one loop on the same tree. Each pass rewrites the state file to "0\r\n1024" and takes a new snapshot, but the content is whatever the previous pass left. afterClickTo therefore reads the state file after the click and takes the on/off setting from its first line. It builds the tree from stepsToRun for EngfilesBin or EngfilesNoBin to match, with the state file's bytes in place. This doesn't presume which direction the survivor toggled. expectSameTree then pins every file as the whole result of exactly one click.

What the tests pin down: a click killed at the state file or at a shape still leaves old-or-new files and is mended by the next click, as before. With two clicks, both at the state file and at a shape, the survivor succeeds and the tree equals exactly one whole click from the snapshot, whichever process dies. The 200 ms pause is a timing assumption and may need widening on slow machines.